The decoder's per-path tables and declarations use names that hide what they mean. The two incremental runs in each decode choice are called "swapped" and "as is", although the public API talks about input order and stream order. The vector walk and put routines take an argument called `first` that is really a flag for whether pixel bytes get swapped. Readers have to work out which run goes with which order. I want these names to match the two byte orders and what the flag does, on every architecture, with decoding unchanged.

Today each DecodeChoice has `run_swapped` and `run_as_is`. rle_decoder_init pairs RLE_INPUT_ORDER with `run_swapped`, and rle_decoder_init_stream_order pairs RLE_STREAM_ORDER with `run_as_is`. On x86 these point at walked_swapped and walked_as_is, which call rle_decoder_run_with with 1 and 0. The comment above the fields already says they are the runs "for input order and stream order", so the order is right. Only the names are wrong. The walk_* and put_* parameter `first` has a similar problem. In the AVX-512 block tables it is XORed into the byte index, `j ^ first`, so it is a swap bit, not an index of a first element.

I plan to rename the struct fields to `run_input_order` and `run_stream_order` and the x86 wrappers to match. The portable runs become rle_run_portable_input_order and _stream_order. The Thumb assembly entry points and their C fallbacks, rle_run_c_*, get the same suffixes. The flag becomes `swap` in the declarations and in the template parameters of the windows code. I am keeping the flag as an unsigned 0/1 rather than switching to rle_order. The walkers index tables with it and compute with it directly, so changing its type would touch the hot paths for no benefit.

CHOICES is aggregate-initialized by position, so the fields must stay in their current order, input order first. If the order flipped, the build would still succeed and every decoder would quietly use the wrong byte order. The assembly symbols are probably referenced by name from inline assembly strings, and the compiler cannot check those. They need a careful search, or the Thumb builds will fail to link, or will call the wrong fallback. Any other definitions of the portable run functions also need to be renamed along with the declarations.

Tests do not need new behaviour. They should confirm that rle_decoder_init and rle_decoder_init_stream_order each give the same output as the one-shot decode for their order, on every path that can be selected: portable, ssse3, avx2 and avx512. They should also confirm that the ARM builds still link with the renamed symbols.